When a label was saved while viewed at a zoom other than 1.0, reopening it pushes that saved view zoom into every object. It then leaks into what prints: a text that takes a new value from the command line measures its box differently, and the DPL output shifts. Output must not depend on the saved zoom. The label should still keep the zoom it was last viewed at.

Today each object carries its own Zoom field. FinishLoadedLabel copies label.Zoom into every object through SetZoom. The read routines for XML, binary and old binary reset it to 1.0, and TTextTT::SetText patches a zero Zoom to 1.0. Screen-side helpers read that member implicitly: LineSize, LeftPixels, HeightPixels, WidthPixels and ApplyFrameBounds. So a view setting becomes object state, and it reaches the measurement that decides the DPL row, which counts from the box's bottom edge. Resetting the zoom in more places would only patch over this. Instead I drop per-object zoom entirely and pass zoom as an argument wherever pixels are computed. paint already takes it, so it can become const, and TRectangle::paint can reuse LineSize(zoom).

The label keeps its own Zoom for the view. Every caller of these helpers, tests included, must now pass a zoom explicitly. A test should load the same label saved at zooms 1.0, 0.5 and 2.0, set a new text, and check that the DPL jobs are byte-identical.